The lamp monitor polls the simulated port from a 60 Hz Qt timer. Even when nothing is being written, that polling costs a small but steady share of a core. The simulated port should let a reader block until the byte or change count moves, or until a timeout expires, and then be woken. This has to work across processes. A stopping reader also needs a way to be woken on purpose. The result should be a monitor that costs nothing while idle.

Right now SimPort exposes the state word, whose low 8 bits are the last byte and whose upper bits count changes, as one lock-free atomic in a shared 16-byte file mapping. Bytes 12..15 are reserved as zero. A reader can only compare words, so the monitor has to poll. Because the mapping is shared between processes, a non-private futex on the state word can put a waiter to sleep in any of them. I'll add waitForChange(seen, timeoutMs), which waits with FUTEX_WAIT on the word and returns the current word. I'll also add wakeWatchers(), which wakes all waiters without writing so a watcher thread can be stopped. Calling FUTEX_WAKE on every write would put a syscall into every PortOut. To avoid that, I'll use the reserved bytes as a watcher count. A waiter increments the count before loading the word. A writer changes the word with seq_cst CAS, replacing the release ordering it uses today, and reads the count afterwards. Either the waiter sees the new word or the writer sees the waiter.

There are some edge cases. A timeout of 0 must return immediately without sleeping. A write that already happened must return at once. A signal or spurious return just re-reads the word. The count must always be decremented again. The monitor's header changes to use a watcher thread, with an idle wake-up covering a stop wake that races the thread going to sleep. Tests should check four things: a zero timeout returns the unchanged word, a missed write returns immediately, a thread waiting during a write gets the new byte, and bytes 12..15 are back to zero afterwards.